Saving a sort order writes the sort reference and the sort direction as two separate file replacements. A power cut between the two can leave a half-saved sort order. Both keys should reach the config file together: after a crash, either both are new or both are old.

Today WriteProfileString handles one key per call. It loads the ini, sets the value, saves to bytes, checks the read-back, then replaces the file through WriteFileAtomically. So CApEnvironment::SetSort makes two atomic writes in a row, and the pair as a whole is not atomic. I could wrap SetSort in its own temp file, but the load, set, verify and commit logic already lives in the profile writer. Generalising that writer is simpler.

I'll add WriteProfileStrings, which takes a section and a span of key/value pairs. It validates every key and value before it touches anything. It sets them all, checks every one on read-back, and writes once. WriteProfileString becomes a one-element call into it, and SetSort uses the multi-key form. A failure on any pair means no write. An empty span probably still rewrites the file, which is harmless. The header needs `<utility>` for std::pair. A test should confirm that both keys read back after one call and that a bad key blocks the whole write.